The base library's object factory cannot rebuild any of the settings classes when a stored file is read. These are the structured, color, dimension, dimension display, dimension settings element and collection, ANSI time, regional options, translation table and license agreement settings types. For any of their class ids it returns nothing, so saved settings cannot be loaded back. The version transition table also refers to most of these classes only by bare hex numbers, which makes it hard to read and easy to get wrong. Loading should recreate every one of them, and the table should name them.

Right now `createObject` switches on a class id and builds parameters, collections, log objects and a few others. Any id it does not know falls through to `default` and returns `nullptr`. None of the settings classes has a case, so when storage asks the factory for one of them it gets null back and the object is lost. In `baseTransitionTable` the same classes show up only as raw numbers: 0x20035, 0x2003A, 0x2004F, 0x20050, 0x20051, 0x2005C, 0x2006C, 0x20070, 0x20077 and 0x20079. Those numbers are used in `birth` entries, in a `read` entry, and in two `transition` entries that carry the license agreement steps.

The fix has two parts. First, the factory needs to include the settings headers and get one case per class. I'll follow the existing pattern. Types that behave as records are wrapped in `record(...)`, the same way `Collection` and `FilteredListData` are. Plain objects are returned directly, the same way `SimpleNameGenerator` and `LogDataArray` are. Most of the settings types are records. `DimensionSettingsCollection` probably is not, so I return it unwrapped. I still need to check its base class to be sure the wrapper is not needed. Each new case default-constructs its object, so I need to confirm that every one of these classes has a usable default constructor.

Second, I replace the bare hex ids in the transition table with their named `id::` constants. I could leave the numbers alone and only touch the factory. But the table is where a wrong id silently breaks version handling, and having names there makes it easy to check the table against the factory. The rule is that the named constants must equal the exact numbers they replace. Every birth version, order index and transition step stays as it is. I should also check that `classid::` and `id::` resolve to the same constants, since the factory uses one and the table uses the other.

I leave some entries numeric on purpose: 0x2003D, 0x2006F and 0x20073, plus `retiredClass75`. I am not adding factory support for those classes here, so naming them in this change would be out of scope. The retired class in particular should stay as it is.

Edge cases are mostly about whether the mapping is right. If a named constant differs from the hex value it replaces, old files would be matched against the wrong history. That can be worse than returning null, because it fails quietly. The license agreement entries need the same id in their birth entry and in both transition entries, which are the ones using `licenseAgreementProductKeys` and `licenseAgreementReleaseState`. The ANSI time class also needs the same id in its birth entry and in its later `read` entry.

A test should call `createObject` for each newly handled id and check two things: the result is non-null, and it has the expected dynamic type, wrapped or unwrapped as intended. A second test should compare the table against a fixed list of numeric ids, versions and indices, so that any drift in the constants shows up. Ideally there is also a round-trip test that saves and reloads each settings object through storage.